The code base trips clang-tidy and clang-format in several places: magic numbers, reinterpret casts, pointer arithmetic, an uninitialised local and over-long or misaligned lines. The goal is clean lint and format runs without giving up the hot-path speed of the launch wrapper.

In launch, `Region region;` is default-constructed and then `reset()` is called. clang-tidy's member-init check flags it. The obvious fix is `Region region{};`. But per the comment being written, value-initialising it would clear the slots of its 64 threads, about 4 KiB, on every parallel launch. That is a real cost on a path whose overhead the region-cost benchmark measures. So I keep the declaration as it is, suppress the check on that line with a NOLINT, and state why next to it. `reset()` still sets what it needs to, so behaviour does not change. In launch_start the reinterpret_cast of real_with_queries(entry) just needs folding onto one line for clang-format.

The other files get the same kind of treatment. Magic numbers become named constants such as buffer_size, decimal, hexadecimal, cache_line and phase_count. Pointer arithmetic becomes indexing or string_view. The pthread_create signature is realigned, and the benchmark's pragma gets default(none). None of this should change output. The existing tests plus a clean clang-tidy and clang-format run should pin that down, and the region-cost benchmark should show no slowdown.